The test that checks every pane of the main window follows every kind of plan change still carries an allowance for panes known to miss some changes. For those panes, lines starting with certain texts are checked separately under an expected failure with a stated reason. The panes now catch up, so the allowance hides nothing real and would mask a regression if one came back. I want the test to demand that every line of every pane matches a freshly opened window for every change, with no exemptions, so any pane that stops following a change fails loudly.

Today everyPaneFollowsEveryChange fetches a KnownFault per data row: a pane name, a list of line prefixes and a reason. For each pane, compareLines runs once with faulty left false. It keeps only the lines that start with none of the fault prefixes, and those must compare equal. For the pane named in the fault it runs a second time with faulty true. That keeps only the prefixed lines, and their comparison is wrapped in QEXPECT_FAIL with the fault's reason and Continue. startsWithAny is the helper that does the prefix matching.

The need comes from the panes themselves. Once the pane that missed a change is fixed, the QEXPECT_FAIL comparison would pass, and Qt reports an unexpected pass, so the test fails anyway. Keeping the machinery around with no faults listed is possible. But then the test suggests that exemptions are a normal state, and it keeps a code path that nothing uses. I would rather remove the concept entirely, so the only way to get a pane through is to make it match.

I could keep KnownFault and just stop passing one from the rows. The default KnownFault() has an empty pane name, so no pane would match it and the plain path would run everywhere. That leaves an unused type, an unused metatype declaration, an unused column and a branch that looks live. Dropping them makes compareLines a plain prefixing of each line with the pane name, followed by the comparison. It also keeps the useful part: when the lists differ, it still reports every differing line, not just the first, so a failure says what the pane missed.

Several pieces have to go together. compareLines loses its faultLines and faulty parameters, and its difference reporting no longer needs the !faulty guard. startsWithAny and the KnownFault struct go, along with Q_DECLARE_METATYPE(KnownFault). The data function loses the "fault" column, and the row lambda loses its fault parameter. Any row that currently passes a KnownFault has to be rewritten without it. There are probably one or more in the part of the data function I have not yet edited, and I need to check each one so nothing still passes a fourth argument. The test body drops the QFETCH of the fault and the second comparison.

One edge case is that the whole-pane comparison is stricter than the old split. The old split compared the non-fault lines among themselves and the fault lines among themselves. Now the order of all lines in a pane matters together. That is the same ordering the fresh window produces, so if a pane is truly fixed it should pass. If the fixed pane emits lines in a different order than a fresh window, the test will now catch that too, which I think is right. The QCOMPARE on changed.size() against expected.size() stays as it is, so a missing pane still fails before the per-pane loop.

What the test should pin down after this is simple. For every row, every pane's lines, led by the pane name, equal those of a window opened afresh on the changed plan, with no expected failures anywhere. I should run the whole data set and confirm there are no XFAIL or XPASS results left, only passes.